The home window forgets everything between sessions. The recent files, the chosen campaign year, the display options and the window sizes and places are lost each time. Users can't open a file by naming it on the command line, and they can't drop a file onto the window. From the results window there is also no way to run the same file again without closing it and starting over. Users who test the same files again and again want these remembered and made quicker to reach.

Today frmAccueil is built, Load sets the campaign menu texts and turns on the checks, and nothing is ever saved. There is no menu of past files and no drag handling. The path box is the only way to name a file. I want the window to keep its state in a QSettings, but the caller should own it. So I give the window a pointer through UseSettings rather than making a default QSettings inside. That keeps tests free of the user's real settings, and with no settings object nothing is kept. RestoreSettings runs at the end of Load and returns early when settings_ is null. It reads the recent list and cuts it to the fixed count. If the stored campaign says last year, it replays the campaign click rather than setting the state by hand.

Saving should follow each change. Checkable menu entries already flip their own tick in AddEntry, so after the handler runs I save there. AddRecentFile has to move an existing path to the front, cap the list and rebuild the menu. FillRecentMenu is called while the menus are built and again after a restore.

For drops, the whole window accepts them. I turn drops off on txtFichier_ so the line edit doesn't swallow the URL as text. DroppedFile is static so the results window can use the same rule, which is one local file or nothing. OpenArguments takes a file from the arguments and delays the test until the window is shown. RetestLater lets frmTests close and have the test run here, where "Arrêter" still works. Tests should pin the recent order and cap, skip non-local URLs, and restore nothing when no settings are given.